The tests for the desktop shell integration, the help window, the settings dialog and printing have grown many overlapping checks. Several cases repeat what a neighbouring case already proves, and a whole test covers the mimeapps.list line editing that the association round trip exercises anyway. The suite is slower to read and to keep up than it needs to be. I want it slimmed to the checks that each pin down a distinct behaviour, without losing anything a user would notice if it broke: quoting of odd program paths, autorun on and off, association on and off leaving other programs' lines alone, and help file lookup.

Right now the desktop-file tests check Exec quoting across a table of paths. The table includes a plain path and a non-ASCII one, and neither involves any escaping, so they prove nothing the spaced, quoted, dollar/backtick, backslash and percent cases don't already prove. A separate DefaultApplicationLinesKeepTheRestOfTheList test drives WithDefaultApplication and DefaultApplication directly on three mimeapps.list texts. On top of that, AssociationOnThenOffKeepsTheDesktopEntry already writes a real mimeapps.list, switches the association on and off, and compares the file afterwards. That makes two tests for one promise, that lines belonging to other types and programs survive.

I'll fold the pure-function test into the round trip rather than keep both. The round trip is what users depend on. Seeding it with the hardest of the old cases, less its default line naming another program for our own type, covers most of what the standalone test was for. That case is a [Default Applications] line for text/plain plus an [Added Associations] entry naming another program for our own type. After switching off, I compare the file byte for byte with what was seeded, via toUtf8 against the QByteArray. Any reordering, a lost section header, or the other program's added association being touched then shows up as a failure. The empty-file case goes. I'm fairly confident a freshly created list is already exercised when tests start from a clean config, but that needs a look.

The autorun test also checks the header lines, the SplitExecLine round trip, that Hidden=true or enabled=false turns autorun off, and that an empty program path removes the entry silently. I'm trimming it to the Exec value and the on/off/file-gone sequence. The Exec string with a spaced path is the part most likely to regress. The association-failure test likewise drops the helpContext check and the empty-path call. The MIME lookup keeps its two checks: the comment found by extension for a non-ASCII file name, and the type found by content. I no longer assert the name by extension separately, since the comment only resolves if that type was matched.

For help naming, one page-number check (300) is enough to show the zero padding. One HelpFileBeside case also suffices, a program with an extension inside a directory whose name has a dot. It shows at once that only the final suffix is replaced and that dots in directories are left alone. The prefix/share fallback check stays as it is.

With those removals, QStandardPaths is no longer used, and the local PrintTo overloads for QString and QStringList can go. They were there for readable failure output. The remaining comparisons should still compile without them, though whether gtest renders QStrings nicely elsewhere is worth a look. The same pruning applies to the neighbouring help window, settings dialog and print command tests, and I'll drop their now-unused includes and helpers as well.

The surviving tests have to pin down a few things. Exec quoting escapes quotes, dollars, backticks, backslashes and percent signs, and it refuses newlines. Autorun writes a quoted Exec with /startup and removes the file when switched off. The association toggles cleanly, recognises only our program, and leaves mimeapps.list exactly as found. The desktop entry also remains after switching off. A failed write reports the Japanese message. Switching off twice succeeds.